On screens of high DPI the four principal phase pictures of the Moon are stretched up from their 64-pixel bitmaps, so they look soft or blocky. At 150% scaling and above, the program should draw them from sharper art made at twice the size, keeping the same clean edges and transparent corners.

Today PhasePictureCoverage(x, y) works only on the 64-pixel picture. It treats any point outside kPhasePictureSize as out of range and measures the ball's coverage against kPhaseBallRadius, and DrawPhasePicture sets alpha from that for a fixed n. A 128-pixel drawing would be cut off at 64 and its alpha would follow the wrong circle. I'm giving the function a size parameter that defaults to kPhasePictureSize, so every existing caller and test still means the 64-pixel picture. The radius scales as kPhaseBallRadius * size / kPhasePictureSize, and the same 4×4 sampling applies. This keeps one coverage rule for both sizes, rather than a second copy or an alpha channel stored in the art.

The drawer tries the id + 2000 resource once size * 2 >= kPhasePictureSize * 3. If that resource is missing it falls back to the 64-pixel bitmap, and it reads n from the bitmap's width. The art tool writes phase_13N_200.bmp at 128 pixels. The premultiplied-coverage test should also check those files, scaling its area bounds by zoom squared.